The print and render commands each carry their own copy of the same output-writing sequence. It refuses to overwrite the input file, replaces an existing output only when the write completes, and reports create or write failures. Keeping two copies lets them drift. Both commands should share one behaviour with identical error messages and exit codes.

Today RunPrintCommand ends with a block that calls IsSameFile on the positional source and the output path and shows ErrorSameFileName if they match. It then calls StartReplacement, runs WritePdf into out.file, and calls AbandonReplacement on a failed write before FinishReplacement. Each failure shows an error box with ErrorCreateFile or ErrorWriteFile and returns 1. RunRenderCommand repeats this almost word for word, with WritePicture in place of WritePdf. The only real difference between the two is the writer call, so I am pulling the sequence into a shared helper that takes the source, the output, and a callable writing to a std::FILE*.

I am using std::function over a template so the helper can live in its own source file and be declared in the commands header next to the other command entry points. The header then needs cstdio, functional and string. The lambda captures paper, job and range by reference, which is fine because the helper calls it before returning. Once the helper exists, this file no longer needs error_messages.h or file_io.h, though prompts.h probably still serves other parts. Tests should pin down exit code 1 and the matching message for same-file, create failure and write failure, and check that a failed write leaves any existing output untouched.